The headless render mode can only place the observer with numeric coordinates (--position) and aim with angles (--view). Users want to name a star to stand at and a star to look at, so they can render a view without first looking up its coordinates and angles.

The render parsers in this file each take the option's text and fill a field of RenderOptions. ParseRenderView and ParseRenderZoom validate numbers, and the zoom parser reports bad input with a message naming the option. A star name is free text, so the only check I can do at parse time is that it is non-empty. I store it as given in options.navigation.travelTo and options.navigation.lookAt, and I return "--travel-to: expected a star name" or the look-at equivalent when it is empty. Whether the name matches a star depends on the loaded map, so that check belongs in the renderer, which should report an unknown star instead of producing an image.

I keep these parsers as simple as the others. The rule that --position and --travel-to exclude each other, and likewise --view and --look-at, is a cross-option rule. That belongs in the parser's table and its final validation, not in these per-option functions. The usage text needs the new options added. Tests should pin the parsed names (including "--look-at=Sol"), the empty-name error, and the conflict message.